When a recovery finishes with no failures to list, the finish page lays out badly: the failure list is hidden, and the space it would fill is spread among the summary, the share invitation and the auto-close checkbox. The content should stay packed at the top with the checkbox at the bottom, as it is when failures are listed.

TfrmFinish builds a vertical layout with lblSummary, lvFailures (stretch 1), pnShare and cbAutoClose. PrepareInfo hides lvFailures when nothing failed. A hidden widget gives up its stretch, so the layout hands the spare height to the remaining items, and the page looks loose and uneven. That spare room needs its own taker. I'll add an empty stretch item between pnShare and cbAutoClose, with a factor of 0 at construction. In PrepareInfo, after setting lvFailures' visibility, I'll set that item's factor to 1 only when the list is not visible to the form. This spot is probably index 3, assuming lblSummary is the first item, but I need to confirm that. A fixed stretch of 1 would split the height with a visible list, so the factor has to follow the list.

I use isVisibleTo(this) rather than isVisible, so the result is right even before the form itself is shown. The qobject_cast guards against the layout being something other than a QVBoxLayout. The existing FinishTexts test already walks each case. Saving a picture of the finish page per case makes both the empty-list and populated layouts reviewable.